In the browser build, each world keeps only one save and one backup in the page's local storage. Every new save pushes the older ones out. The desktop now keeps many numbered saves per world, lists them, and loads any of them by name, but the browser still has the old one-slot scheme. The browser should keep each save as its own entry, named the same way the desktop names its files. It should list those saves, load and remove any of them, and tell the page whenever the list changes, so players in the browser never lose earlier saves.

Today the page store works as one slot. `keyOf` builds "varnok/saves/<world>/save.txt" and "…/backup.txt". `readSave` reads only the first key. `writeSave` hands both keys to `webWriteStorage`, which moves the old save to the backup key and then writes the new one. If storage refuses, the write fails with "the browser's storage is full or switched off" and the old save stays. The `SaveStore` now takes `placeOfSave` with a save name, plus `listSaves`, `readSave` by name, `addSave` and `removeSave`, so this store no longer fits that interface.

I'll make the storage look like the desktop folder. Each save is one varnok-save 1 text under "varnok/saves/<world>/<name>", using the names from save_names.h. `folderOf` gives the key prefix. `placeOfSave` joins that prefix with the name for messages. `listSaves` asks the page for every key starting with the prefix, one per line, and strips the prefix. It keeps only names for which `saveNumberOf` is not negative, so stray keys are skipped. Local storage has no modification time, so entries carry 0. I still need to check how the shared code orders entries that have no time. The old "save.txt" key also needs a look, to see whether `saveNumberOf` accepts it and earlier browser saves stay visible.

Adding a save should never overwrite anything. The old page call moved and then wrote, which can't give that guarantee. So the page side gets a new call, `webAddStorage`. It writes only when the key is empty and returns 1 for written, -1 for taken, and 0 for refused. `addSave` starts at `nextSaveNumber` of the current list and steps past taken numbers. It gives up after 1000 tries with "no free number for a new save". A refusal stops at once with the old message, and every other save is left alone. Checking for a free number in C++ and then writing would leave a gap if another tab saves in between, so the check-and-write happens in one call on the page. `addSave` ignores its third argument, since the browser has no use for it.

The page also needs `webStorageKeys`, which returns a malloc'd string that I free, or nullptr when storage is off. It needs `webRemoveStorage` as well, plus `webSavesChanged`, which `addSave` calls on success and `removeSave` calls whether or not the removal succeeded. The declarations go in page_calls.h, replacing `webWriteStorage`. The JavaScript side that implements these four calls has to be written to match. I expect `webSavesChanged` to refresh whatever save list the page shows.

Tests should pin down several things. A second save adds a new key and keeps the first. Listing returns only save-named keys under the world's prefix, not other worlds' keys or odd keys. Adding past a taken number lands on the next free one. A refused add changes nothing and reports the storage problem. Removing one save leaves the others. Reading by name returns the exact text that was added.